In a synchronized multi-DOF position trajectory, the DOF whose own minimum time sets the synchronization time sometimes gets a bad profile in Step 2. Usually its Step 1 time-optimal profile is a valid answer. Two things go wrong. First, the decision tree can miss that profile by a rounding and report a failure, which is recovered only through a fallback. Second, the tree can "succeed" but finish about 1e-9 s late, notably in phase-synchronized motions. The slowest DOF should always end exactly at its minimum time, with no late finish and no spurious failure.

Today Step2ThreadContent always runs TrajGenDecisionTree2 first, using SyncTime. Only when that call reports failure and SyncTime is no greater than the DOF's MinTimes entry does it fall back. The fallback is Step2WithoutSynchronization with the stored MinTimeProfiles and ProfileVariables, after which it clears DOFFailed. At or near its own minimum time a DOF has exactly one profile, the time-optimal one Step 1 already found. The tree's solvers look for it at the very end of narrowed root ranges. Sometimes they miss it and return -102. Sometimes they find a solution that ends 1e-9 s late, because a phase-synchronized motion takes the reference's end as its time. The current guard handles only the first case. A late-but-successful result passes straight through.

The fix is to check the condition first. If SyncTime <= MinTimes[i], I build the DOF's own profile, clear DOFFailed and return. Otherwise I run the tree as before. This is better than tightening tolerances inside the tree solvers, which would mean touching many root searches for a case where the answer is already known. The condition uses the same <= comparison against MinTimes as before. Because Step 1 widens by 1e-10, a DOF within that widening also takes this path.

Step2WithoutSynchronization has a related problem. If the first pulse already meets the target velocity to the precision of the minimum-time search, it still computes a second pulse from the tiny residual. That adds a triangle of about sqrt(eps) and ends late. I'll zero that pulse when |v - vT| is within Step1VelocityTolerance. That needs TrajGenProfiles.h included there.

Tests should pin down three cases. A multi-DOF case where the slowest DOF's tree solve returns -102 should now succeed. A phase-synchronized case should have the reference DOF end exactly at SyncTime rather than 1e-9 s late. The other DOFs should still go through the tree and end at SyncTime.